Probing a partition image's boot sector and reading its geometry report results through an int return code plus an output parameter. On failure the output is silently left as it was, so callers must pre-seed it and remember to check the code. These calls should instead return either the value or a failure that carries the message already told to the operator. Today the caller has to guess what went wrong, and stale values can slip through.

Right now ProbePartitionImageKind takes a FileSystemKind by reference and returns 0 or 1. ReadBootGeometry fills a BootGeometry the same way. Both go through ReadSector0, which logs a memo line "512error<code>sec0" when the read fails and returns 1. The probe also tells "不可识别的分区格式 " when neither signature matches. Callers pre-seed the output: the main window uses the current caption's kind, the scan verb and the fuzzer write straight into o.file_system. So a failure leaves whatever was there, and the existing test even checks that the kind stays Fat32. I want both functions to return a Result, with ReadSector0 returning a Status. The Error should carry the same text that went to the operator, so the failure isn't lost. Other helpers in the scanner, like BuildNtfsBitmapFile and SetUpFatWindow, are probably moving to the same style too. Their call sites become boolean tests.

Every caller has to change: ProbeImageBootSector, both partition-image branches of RunScanVerb (which should return kExitError), the fuzz driver, and Scan::ApplyBootSector. The visible side effects must stay the same: the same memo lines, and the same told text, only for the unknown-format case. Tests should check that the returned kind matches the signature table, with NTFS winning when both signatures are present. They should also check that a refusal yields no value and tells exactly the one message, and that an unreadable sector 0 gives the memo lines "512error3sec0" and "512error2sec0" with nothing told.